When a file of byte text may be in more than one encoding (a UTF-8 locale whose language has a legacy code page, for example), the line search settles on one encoding for the whole file. It does so from the first run that holds a byte above 0x7F. A file that mixes UTF-8 lines with legacy-encoded lines then misses matches, or reports the wrong line, once the lines change encoding.

Each line should be read on its own terms: UTF-8 where the line is valid UTF-8, otherwise the legacy encoding. For Japanese there are two legacy encodings, code page 932 and EUC-JP, and both must work. The line reported must be the first line that really holds the keyword.

Today `search_file` takes a set of `ReadingKeys` plus a pointer to the `ByteReadings`. While the reading is undecided, `KeySearch::in_hand` points at the longest keyword. On each run while the reading is undecided, `search_run` calls `reader::decide_reading` with the run's first high byte and switches `in_hand` to the decided reading's key for good. The block step `note_first_hit` mirrors this. When no key is decided it looks for the first byte above 0x7F, records it in `notes.high_byte`, and searches only when the keys are the same bytes. Otherwise it marks the searched range as ending at that byte. The whole design assumes one reading per file, fixed by its first non-ASCII bytes.

That assumption is the bug. A file whose first high byte is valid UTF-8 but which later holds, say, a code page line with the keyword is searched with the UTF-8 keyword to the end. The reverse case fails the same way. The readings model is moving to a per-line rule: UTF-8 where valid, else legacy. Japanese adds a third reading, EUC-JP beside code page 932, and a line that is ambiguous takes the reading of the last decided line. Nothing in this file can express that.

I could bolt a per-line decision into `search_run`. But then the key in hand changes from line to line, and a match found by the block step has to be checked at a character start in that line's reading. The held-units buffer that bridges runs would also have to follow line boundaries. That is a different algorithm. So I split it out. When `reader::reads_per_line(readings)` is true (more than one reading), `find_line` hands the file to `find_line_per_line` from the new `hitjump/per_line_search.h`, passing the first bytes and `byte_options`. Otherwise there is exactly one reading. `search_file` then becomes a plain single-key search: it takes one `ReadingKey` by value and sets `in_hand` to it. The block step gets a pointer to that key, and `search_run` no longer decides anything. The context pointer stays valid because the key lives in `search_file`'s frame until `close_reader`. The key's rule now comes from `reader::rule_to_check(reading)`, replacing the lambda over `keys_of_readings`.

In `note_first_hit`, the no-hit `searched_to` now comes from `whole_match_starts` over the whole block with the key's own length. Before, it used `keys.longest_units` and possibly stopped at the high byte. The empty-keyword path still goes to `first_line_with_text`. The UTF-16 path behind the BOM is unchanged apart from passing a single key. `cr_lf_kept` is still judged from `readings.readings[0].key` only. Under per-line reading the other keys probably hold CR or LF exactly when the first does, since those are ASCII, but that deserves a check.

Elsewhere, `ByteReadings` drops its `decided` atomic and grows to three readings, and linesift's block step stops filling `high_byte`. I need to look at whether `StepNotes::high_byte_looked`/`high_byte` and `decide_reading`, `decided_key`, `longest_key` still have users. If none remain, they can go.

Tests should pin down several cases:
- A UTF-8 locale file whose first non-ASCII line is UTF-8 and whose keyword appears only in a later legacy-encoded line. The legacy line's number must be reported.
- The reverse order.
- A Japanese file mixing code page 932 and EUC-JP lines, including an ambiguous line that follows each kind.
- A single-encoding file, giving the same lines as before.
- An empty keyword.
- A UTF-16 file with a BOM.
- A match that spans two runs.